Inline script extraction sometimes reports scripts that are not real, or misses real ones. Markup inside a quoted attribute value, such as a title attribute containing "<script>…</script>", gets picked up as a script. An empty comment written as "<!-->" or "<!--->" is treated as the start of a comment that runs on to a later "-->", so a real script in between is skipped. The extractor should find only the actual inline script elements.

Right now inline_scripts looks for the next '<'. It handles "<!--" by jumping to the next "-->", and it handles script elements through read_start_tag. For any other '<' it only moves forward one character. As a result, the inside of other tags, attribute values included, is scanned as if it were text, and a quoted "<script>" inside a title attribute is taken for a real script. The comment branch also has a gap. It searches for "-->" starting after "<!--", so with "<!-->" it passes over the ">" that HTML treats as the comment's end and swallows everything up to the next "-->".

For the comment case I check right after "<!--" for ">" or "->" and end the comment there. When the '<' starts a non-script tag with a letter, I find where the tag name ends using tag_name_ends and then call read_start_tag, which already deals with quoted attributes. Using that existing reader is better than writing a second parser for quotes. If the tag never closes I stop, as the other unterminated cases do. For "</", "<!" and "<?" I skip to the next ">". A '<' followed by anything else is a literal character in text, like "1 < 2", and stays a one-character step.

The tests should cover three things: a script inside an attribute, a script after an empty comment, and a doctype plus a text '<' plus a spaced end tag placed before a real script.